Receiving a large update is slower than it should be. Each decoded chunk is written to disk on the same thread that parses the service's answer, through the page cache, with periodic writeback nudges. Only the digest runs alongside, so the parser stalls on every disk write. Chunks also come in whatever size decoding happens to produce, so the disk cannot take them straight from memory. I want parsing, hashing and writing to overlap, and the file to reach the disk in whole, aligned pieces. Each file's bytes and digest must stay exact, and a failed write must still surface as an error.

Today `UpdateAnswerSink::ItemText` decodes base64 into a `std::string` that only ever grows. Once `decodedSize_` reaches `kWritePieceBytes`, borrowed from `ParallelDigest::kPieceBytes`, `WriteDecoded` hands over everything decoded so far. Piece sizes therefore vary with how the text arrives. `IncomingDownload::Write` then calls `Platform::WriteAll` synchronously and passes the bytes to `ParallelDigest::Take`. Every 8 MiB (`kWritebackBytes`) it calls `sync_file_range` to start writeback early. Hashing already runs on its own thread, but the write does not, so decoding waits on the disk.

I'll use one fixed-size, aligned buffer type, `FilePiece`, with `kBytes` of payload inside a larger `kCapacity`. The sink decodes in parts of at most 64 KiB (`kDecodedPart`). A static_assert guarantees that one part added to a nearly full piece still fits. Every time the piece reaches `kBytes`, it writes exactly `kBytes` and copies the remainder into `carried_` for the next piece. Every piece except a file's last is then whole. `WriteDecoded` takes the byte count explicitly, and its accounting of bytes beyond the descriptor's size into `documentBytes_` has to hold for the carried remainder as well.

On the writer side, I'll replace `ParallelDigest` with two `PieceWorker`s chained through a `PiecePool`. `Write` swaps the caller's piece for one from the pool and hands it to hashing. Hashing updates a plain `Signing::FileDigest`, then passes the piece to the disk worker. The disk worker calls `WritePiece` at `diskOffset_` and returns the piece to the pool. The file is opened for direct writes via `WriteDirectly`. A piece that is off the block grid probably has to send the rest of that file through the page cache, and that belongs in the piece-file helper. I'll drop the old writeback nudging. Declaring `disk_` and `hashing_` last means they stop first, before the digest and pool they use are destroyed.

Errors are the subtle part. A failure on the disk thread cannot throw there, so `writeError_` is an atomic that records only the first error. After that, later pieces are skipped. `Write` raises it on the next call, and `End` waits for the workers before checking. `Begin` and `Discard` must also wait for the workers. A file abandoned half-way may still have pieces in flight, and they must not touch the next file's descriptor, offset or digest. `Begin` resets the digest, the offset and the error.

The test helper `RecordingWriter` now receives a piece and records its size. The removed `ParallelDigest` include and test go away, and `base64.h` plus a file-size-limit helper come in.

Tests should pin three things. First, the sink emits whole `kBytes` pieces except the last: text fed in odd 100,003-character slices, a file of two and a half pieces plus three bytes, and the sizes asserted exactly. Second, `IncomingDownload` writes correct bytes and digest after a discarded file that still had pieces queued, both for aligned input and for a leading 7-byte piece that knocks everything off the blocks. Third, with a file-size limit of one piece, the write loop plus `End` throws `HvxException` rather than losing the error.